When a practice run finishes, two things reach the disk: the learner's progress in the settings file (the per-mode counts under readtimes, typetimes and listentimes) and the run's entry in the practice history. If the program is killed between those two writes, the learner should at worst lose the history entry for that run, never their progress. Nothing checks this ordering today, so it could silently break. Follow-reading, typing and dictation should each be shown to have saved everything the learner relies on before the run is committed to the history, with nothing left to write after it.

At the end of a run, PracticeScreen's recorder calls PracticeRecorder::store, which stamps the end time and hands the record to appendToHistory. That function builds a HistoryStore from the file path alone and appends. Nothing from outside can see the moment the history commits. A test therefore sees only the state after the lesson is over, when both files are already written. That final state is the same whichever write went first.

I want a deterministic look at the settings file at the instant of commit. I'll add a step hook that the history store calls as it writes, with a step name such as "before commit". It gets threaded through appendToHistory and PracticeRecorder, and comes from a new historyStep member on Services. That is where the screens already get the history path, so tests can set it without new plumbing. It defaults to empty, so production behaviour doesn't change. HistoryStore has to accept the hook and call it at the right point, and I need to check that it does. Comparing file modification times was the other option, but it is coarse and flaky. Faking the filesystem would be far more work than one optional callback.

In the test, settingsAtCommit opens a screen on a fixture lesson and starts it. For typing and dictation it types the answer into that screen's box; for follow-reading it waits 2.5 advance intervals so both sentences pass by time alone. It returns the settings content captured inside the hook alongside the final content. If the hook fires more than once, the capture is overwritten and the last call wins. That is fine as long as the commit step comes last, which I should confirm. The start buttons and answer boxes differ per screen (Command1, or Command2 with Text2 or Text1), so one template with a switch keeps the three cases side by side.

The test must pin down two things. First, at commit the settings already hold the mode's count section. Second, the settings are byte-for-byte unchanged afterwards, so nothing the learner depends on is written after the history commit.